The Publisher and Subscriber bindings carry two near-identical copies of the same handle logic. The loop turn that loans or peeks under the lock, the close-unless-something-is-out step, settling a buffer whose with block has ended, and giving a loan or peeked message back are each written twice. Only the library call and the error wording differ. A fix to one side can silently miss the other. I want each of these behaviours defined once and shared by both classes. Everything users see must stay the same: messages, exceptions and the order of locking.

Today each class does its handle work inline. Publisher::loan and Publisher::send each run locked() with a lambda that returns Turn::kClosed when core->handle is null, Turn::kBusy when core->out is set, and otherwise makes the library call and returns Turn::kDone. Subscriber's peek loop has the same shape. close() in both classes writes out the same locked block: report busy if out, else null the handle and close it. Then there are settle_loan/settle_held and give_back_loan/give_back_held. These differ only in the buffer member they touch, the library function (zorvan_publisher_abort vs zorvan_subscriber_release) and the error text. Each class also declares its own private Turn enum.

The common part already lives in the Core template. It is parameterised on the handle type and its close function, so the natural step is to teach Core the one other library call that differs, the give-back. I'll add a third template parameter, GiveBack, and expose static close_handle and give_back wrappers. Generic free functions can then call CoreType::close_handle(h) and CoreType::give_back(h) without knowing which side they serve. PublisherCore binds zorvan_publisher_abort and SubscriberCore binds zorvan_subscriber_release.

I considered a virtual base class or passing function pointers at each call site. Core is already a compile-time template over the handle, though, so another template argument fits with no runtime cost. It also keeps the call sites free of library names.

I'll move Turn out to namespace scope, then add take_turn(core, call) to wrap the closed/busy checks around the library call, and close_unless_out(core), which returns true when something is out and leaves the handle open. For buffers I'll add end_buffer, give_back(buffer, core) and settle(buffer, core, doing, in_use). end_buffer tells the MessageBuffer to give back its memory and sets the member to None. give_back ends the buffer, then, if core is non-null, calls the library give-back under the lock and clears out. settle returns early on None, throws py::buffer_error("cannot " + doing + in_use) while still_used, and otherwise gives the buffer back. The per-class settle_loan/settle_held stay as thin wrappers, so their callers and the exact message text don't change. end_peek and the catch paths after new_buffer call give_back directly. In the publish path, the manual cast-and-reset becomes end_buffer(loaned_).

There are edge cases to keep intact. give_back with a null core must still end the buffer and skip the library call, as the closed-publisher path in exit relies on. take_turn must still set core->out inside the lambda, under the lock, so the loan/peek lambdas keep doing that themselves. refuse_turn now receives a namespace-level Turn, so its signature probably needs a look to make sure it names the right type in each class. close_unless_out must leave core->handle untouched when busy, so the thrown error leaves a usable channel.

Tests should pin down that nothing visible changes. A loan that is abandoned, or exits without publishing, is aborted and can be loaned again. A peek released at the end of its with block frees the next peek. Holding a memoryview past the block makes the next loan/peek/close raise BufferError with the same wording as before. Closing while another thread holds a loan or peek raises and leaves the object open. Both classes need these checks, since the shared code now serves them alike.